When a live source breaks again right after sending a header, the recording leaves behind continuation files holding only a header and no packets. A mid-recording break should put the next streams in the file already opened, and a header-only continuation file at the end should not be kept. Stray empty files clutter the recording and confuse anyone reading it back.

Today, whenever the source's streams change, `nextFile` finishes the current file and opens a new continuation named after the output. It does this even when the current file has no packets yet, because the source dropped straight after its header. At stop or end of source, `finish` writes the final header of whatever file is open, so a continuation with nothing in it survives as a file that is only a header. The file class lets me start a file once and finish it, but it cannot reset a file or remove one. So I am adding two things to it. One is a way to truncate a file that has no packets and write a different header into it. The other is a way to close and unlink a file that holds nothing worth keeping.

Reusing the empty file is better than finishing it and deleting it afterwards. It keeps the continuation numbers free of gaps. The reset has to refuse a file that already has packets, and a closed descriptor, and it has to report errno through the code. Removing the file must also drop its journal entry, because the test expects no pending file to be left. In the writer, the finishing step now used by both `endOfSource` and `CloseAll` should discard only continuations, meaning `m_continuations > 0`. The first file stays as it is. The test should pin down the extra streams-changed log lines, that "News (4).asf" holds 10 packets, and that "News (5).asf" does not exist.